The export routine is long and hard to follow. It shows the record count, builds the closing message and writes each entry's Day, date, title and body all inline in one loop. The publish filter also compares against the bare numbers 0, 1 and 2, which the settings and the command line must repeat. I want the export easier to read and the publish choices to have one named meaning that everything shares. Exported documents, progress texts, closing messages and error step names must stay exactly as they are now.

Today `Export` does everything in one body. After opening the keyset snapshot it reads `RecordCount`, and if the count is below 1 it writes "該当する日記がありません。" and picks the "no records" closing text. Otherwise it sets the progress maximum, writes the count message and builds the "…件のレコードをエクスポート完了。" text. Later the forward-only loop creates five `Column` objects and then, for each row, appends the day markup, updates `stepText`, chooses between the Day date and the publish date, and writes the title and both body fields. `PublishCondition` switches on 0, 1 and 2 with nothing in the code to say what they mean.

Nothing is broken, so this is a readability change. I will move the count display into a small function that takes the count and the progress window and returns the closing text. The caller then just holds a `const` string. The per-row writing moves into a struct that owns the five columns and has a `Write` method. I prefer a struct over a free function with five `Column` parameters. Each `Column` carries an `index_` that is probably found once and then cached. Creating the struct once before the loop keeps that caching across rows, and the columns stay together with the code that reads them. A per-row local would lose the cache.

The ordering inside the entry write must not move. `stepText` has to be assigned from this row's Day before the publish time is read, so a Null publish time reports the entry it belongs to. `stepText` is passed by reference because the caller's failure handling reads it. The old code computed `date` with a ternary and then branched on `fromDay` again. Checking `set.intPublishDay == 1` once and reading `publishTime` only in the else branch has the same effect. The publish time was never read when writing from the day, and it still won't be. Reading the setting on each row instead of caching `fromDay` costs nothing that matters.

For the publish filter, the settings header is gaining named constants for all, public and private. `DefaultExportSetting` and the command line's `--publish` mapping will use them. `PublishCondition` will switch on the same names. The `default` branch still returns an empty condition for any other value, and the header comment will say that any other value selects none. I still need to check that the constants' type matches what `intPublish.value()` returns, so the case labels compile cleanly.

The progress behaviour stays the same. With a count below 1, the progress maximum is never set, and `DoEvents`, `Refresh` and `rows.Close()` still follow as before. Only the source of `closingText` changes. The loop's `MoveNext`, progress increment and `++report.entries` stay in `Export`, so the per-entry helper knows nothing about counting.

Tests should pin down that output is unchanged. They should cover an empty selection giving the no-records closing text, and a non-empty one giving the count message and the completion text with the right digits. A document written from Day and one written from the publish time should both be checked against known output. An entry with a Null publish time should fail with a step naming that entry's Day rather than the previous row's. Finally, the publish values for all, public and private, plus an out-of-range value, should select the same rows as before.